The single-link download commands still read and write process-wide globals: the interface language, the stop flag, the work mode and the current job. Their names and fields are also leftovers from the form designer (Button4Click, Button8Click, edit1, edit6, comboBox1 and the like). Because of this, the commands cannot be run in isolation, tests have to reset shared globals before every case, and nobody can tell what a field holds without looking it up. I want these commands to take their run state explicitly and to use descriptive names. Their behaviour and the order of their messages must stay exactly as they are now.

Right now Button4Click clears the global StopRequested, stores the combo box text into the global CurrentJob, runs the folder and link checks, saves the single download, asks before overwriting the file the conversion will actually produce, sets the global WorkMode to WorkModeSingle, makes up a random file name when edit3 is empty, and starts the worker. Button8Click runs the same checks with other messages and then appends a row. Every message goes through pickText, which picks French or English by reading the global language code. So this file depends on core/SharedState.h and on hidden language state everywhere.

The neighbouring dialog and list command files are moving to a RunContext that owns the language, the stop flag, the work mode and the current job. pickText now takes the language as an explicit argument. I'll follow the same pattern. startDownload takes a RunContext& because it changes state. addToList takes a const RunContext&, since it only needs the language. I'll read the language once at the top of startDownload and pass it to refuseWhileWorkerRunning, checkFields and inform. The other option is to hand the whole context down to each helper. That would tie small helpers like inform to state they never use, and the dialog file already passes just a Language.

The order of steps has to stay exactly the same. The stop flag is cleared and the format name is stored before the checks, so both still happen when a check fails. The tests rely on that: they request a stop in SetUp and expect it to be cleared even when the folder message fires. The folder check still comes before the empty-link and unsupported-link check. The overwrite question is still asked about outputFile(format, base), and declining it still returns without starting the worker. The work mode becomes the enum value WorkMode::Single. It is set before startWorker, so the fake host can read context.workMode() at start time. In addToList, the MP3 title is "-" unless the format is exactly "MP3".

The renames go along with this change. The SingleLinkFields members become link, folder, fileName, format and mp3Title. RandomFileName becomes randomFileName, and AppendListEntry becomes appendListEntry to match the list and dialog files. The SharedState include goes away; Language.h stays for pickText. The header for DownloadCommands needs its declarations updated, and every window that called Button4Click or Button8Click must switch to the new names. I still need to find and check those callers. The four-argument addToList overload that takes a separate ListAppender stays, and the three-argument form still forwards the host as the appender.

A few edge cases are worth keeping in mind. An empty folder together with an empty link must produce only the folder message. Upper-case site keywords still fail isSupportedLink, because the recognition is case sensitive. An empty file name gets a random one that is written back through setFileNameField, both before the job starts and before the row is added. When no output file can be derived, the overwrite prompt is skipped.

The tests should build a RunContext, request a stop in SetUp, and build the fake host around that context. They should then check these points: the stop flag is cleared and the format is stored before a failed check; only the first failing message is shown; the work mode at start time is WorkMode::Single; messages come out in the language the context holds; and added rows carry "-" as the title for formats other than MP3.